The guest-side PIO ATA driver gives up after a fixed number of status reads whenever the drive reports busy. Until now a drive stayed busy only when a transfer kept failing with ERR. Now the drive can also be busy with no error while a checkpoint runs as the machine goes on, and that can take far longer than a few reads. The driver should keep failing fast on a drive that stays busy with ERR. It should wait patiently, the way a real ATA driver allows seconds, on a drive that is only busy.

Today waitReady polls the status port up to MAX_POLLS (32) times. It returns the inverted ERR bit as soon as BSY clears, and false once the loop runs out. That cap fits the old model: the drive finishes a transfer at the first access after the request, so a drive still busy after 32 reads is failing repeatedly, since each read retries. With checkpoints, the drive can answer "later" with BSY set and ERR clear while it is busy writing back. Thirty-two reads pass in no time, so the guest would wrongly report failure in the middle of a checkpoint.

I want to split the two cases. Busy reads with ERR set still count against MAX_POLLS. Busy reads without ERR get a wall-clock allowance, MAX_BUSY, 30 seconds, as the standard tolerates seconds. I use steady_clock so clock adjustments can't shorten or stretch the wait. A pure poll count would tie the timeout to host speed, so I go by time. To keep the spin cheap, I check the clock only every 1024th poll. The first check arms the deadline and later checks compare against it, so the 30 seconds start from roughly the 1024th busy read. The loop becomes unbounded in form, with every exit being an explicit return. A mix of ERR and non-ERR busy reads is still bounded by whichever limit trips first.

A test should pin three things. A drive that reports BSY|ERR fails after MAX_POLLS reads. A drive that stays BSY without ERR for many thousands of reads, then clears, succeeds. A drive stuck busy without ERR eventually returns false. That last case probably needs a shorter limit or an injected clock to run quickly.